The simulator can only serve its live simulated instrument over LAN, serial or USB. We want to replay a session recording over any one of those same transports. Debugging against a real device's captured exchanges then does not require new transport code or real hardware.

Today UsbPort holds a SimulatedInstrument reference and calls it for replies. UdpServer, SerialServer, UsbBusServer::attach and serveOnFreeLoopback are all typed the same way. Every transport is therefore tied to the one concrete simulator, although all it needs is something that turns incoming bytes into a list of Reply. To serve a recording, I'd otherwise have to duplicate each server or template it. Instead I'm pulling out a small ReplySource interface with a virtual handle(span) returning std::vector<Reply>. SimulatedInstrument becomes a final implementation of it, and the replay source will be another.

In this header that means swapping the include to reply_source.h and retyping the constructor parameter and the instrument_ member. The instrument_ name stays as it is. The other servers, UsbBusServer::attach and the loopback helper change the same way. Anything that used to get simulated_instrument.h through these headers now has to include it directly, as the main program will. Tests should pin down that a plain ReplySource stub attached over USB gets its replies read back unchanged, and that the existing simulated-instrument tests still pass.